Databases that an earlier version wrote (commits 5ae45b7 and fef4ba7) can hold a group in which T1's 30.00 sale and T2's 5.00 refund were charged together with a 50.00 note. The machine had no change for it, and that version left the 25.00 of change on the refund, the group's last order. This version expects a group's change to sit elsewhere.

When the program starts on such a database, the change should move to where this version keeps it:
- on the sale, if the sale is still queued;
- on an order of the program's own, if the sale is gone. Neither Anular nor a discard may take that order.

After the move, the refund's send should pay nothing. However the change then goes out, the closings should count 25.00 of charges and no refund. The refund's row must never be larger than the refund, and every place that told of the change should say where it was paid.

If the refund already paid the change out back then, nothing should be owed or listed again.

At start, the main window only settles interrupted calls and then lists untold change owed. Nothing looks for change that an earlier version left on a group's refund. The group-change tests cover groups this version makes itself. GroupChangeTest carries its own `payLater`, `historyConceptsOfTheClosings` and a fixed `kChange` of 2500. Its closing assertions are written inline, with 500 hard-coded as the refund's bound. The `GroupChange` enum lives next to that fixture and has no way in which the send fails before it pays.

The trouble is data, not logic in this file. An older database owes the 25.00 on T2, the refund. Left there, the refund's Enviar would pay it out and probably book it as refund money. That would put an "Abono" in the closings' history and a refund row larger than 5.00. This version pays a group's change as change on the sale, or on an order of its own when the sale has gone. The start therefore needs a step, run before `listUntoldChangeOwed`, that moves the old change into that place. It sits in the same try block as `listUntoldChangeOwed`, so a busy database leaves it unplaced until the next start.

To test it I want the same payment paths and closing checks that GroupChangeTest already uses, so I lift them into CashPeriodTest. The new earlier-version fixture probably reaches them through EarlierVersionTest, which still needs a check. I could copy the helpers instead, but the point is that old data ends up counted exactly as the machine giving the change at once counts it. One shared assertion, `expectCountedAsWhenTheChangeCameBackAtOnce`, says that directly. It takes the first and last amounts and derives the refund bound as the negative of the smaller one. The cut-off amount can no longer be the constant 2500. The program's own order now carries the group's net sale as its `importe`, with the credit set to importe plus owed. So I read what an order owes from Cola as `creditoError` minus `importe`.

I also add a `FailingFirst` way. The machine fails with code 4 and "Sin cambio" after paying 20.00, and a second send then clears the rest. The second box has to name what is left, so I recompute `changeOwed(order)` for it. I append the new way to the enum so the names table stays aligned by index, and I give the enum a `PrintTo` so parameter names read well.

Several edge cases need covering. With the sale still queued, the owing order is T1, and its till is told PENDING. With the sale gone, the owing order is the one with ID1 "T1 + T2", and T1 reads OK. In both cases the refund no longer owes change. The register's incidents must all start with the change-owed note of the owing order. Anular and discarding each incident must refuse with "Se paga con Enviar". A database where the refund already paid the change out is the other case. Nothing should be listed, T1 sits in Cola owing 0, its Enviar moves nothing, and the charges net 2500.

The test should pin down several things: the refund's Enviar leaves the ledger unchanged, Cola empties, the charges net 2500, and both tills read OK. Every telling place should name the order that paid. The closings should count 2500 of charges and 0 of refunds, with no "Abono" and no oversized refund row, and reconciliation with T1 at 3000 and T2 at -500 should come back clean. The suite covers both commits, with and without the sale, across Enviar, AfterAClosing, FailingFirst, LinkLostPartWay and KilledOnceItPaid.